When a client sends SQL that is nested too deeply, the error reply shows SQL Server's English wording. Client users need a short Chinese message instead: "查询语句嵌套过深，请简化后重试。". The error id and the handling of later functions in the same request must not change.

Today the ClientSqlNestedTooDeeplyIsAnErrorReply test sends several too-deep statements. For each one it checks three things: the first func's out/error echoes c.id, the error text equals SQL Server's English sentence ("Some part of your SQL statement is nested too deeply…"), and the second func still gets its logo. In the shared text constants, kTooDeepText is being set to that same SQL Server sentence, with a comment saying it is SQL Server's own text. That makes the constant the internal, SQL Server-compatible wording. It should no longer be the text a client reads.

So the reply builder has to put the Chinese message into the error text while leaving the id untouched. I still need to find where the reply text is chosen, and make sure kTooDeepText is not copied straight into the reply there. The test should pin the exact Chinese string, full-width comma and full stop included. That also checks UTF-8 handling through the XML reply. It should keep the id check and the check that func[2] still runs.